The load-report tests carry their own helpers for writing fixture files, building RTF fixtures and pointing the editor's folders and settings at a temporary directory. Other editor test files need exactly the same setup, and copying it would let the copies drift apart. The load-report tests also hold a test about sending a finished report back through the host queue, which belongs with the tests for returning a report, not loading one. I want the fixture setup shared by all editor tests, and the report-return test kept with the return tests, with no change to what any test checks.

Right now this test file defines its own writeFile, which creates the parent folder and writes the bytes, and rtfOf, which builds a TWpDocument through a callback and serialises it with writeRtf. initTestCase then sets the QSettings user-scope INI path under the temporary directory and fills in TemplateDirectory, AbbreviationDirectory, ResultDirectory and ProgramDirectory by hand. That is general editor fixture setup, not anything specific to loading, so I'll move it into a header under the editor's wpform tests folder. This file will include that header and replace the five setup lines with one m_folders = testFolders(m_dir).

The shared testFolders has to do everything the old lines did, including the QSettings::setPath call. Without it, settings the editor writes during a test would land in the real user configuration, and tests that read them back could become order-dependent. The folder names must stay "config", "templates", "abbrev", "work" and "program", because this file still writes into "program/tags.txt" and "templates/LH1.doc" by those names. writeFile keeps its QVERIFY on the open. In a void helper that only returns from the helper, not from the test, but it still marks the test as failed, which is the same as before. goldenPath stays here, since only these tests compare against the golden files.

returnReportThroughTheQueue exercises ReturnReport, the send queue and the temporary work copy. Returning the report is being split out of the form's main source along with the queue's new hold-until-idle sending, so the test should sit beside the other return-path tests. It depends on makeForm, FakeHostLink and RecordingMessages, so wherever it goes needs those too. FakeHostLink and the form factory probably also want to be shared rather than copied, which I still need to check.

The moved test must keep every assertion exactly:
- the first send starts with "\x07" followed by "3 3 ";
- ResultTransferActive is set afterwards;
- the ".tmp" copy beside WorkDocumentName is gone;
- a second ReturnReport while the upload is active is refused, and the last shown message contains "already in progress";
- only one send reaches the link.

The load tests that stay here should pass unchanged. That confirms the shared folder setup matches the old one.